Several app test files are laid out differently from the project's formatter settings. Single-statement if and for bodies are split over several lines, and some long lines run past the column limit. The wanted outcome is that the tests match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the band-row test of LiveProfileViewTest, the check inside the loop over 21 bands is written as a braced if (!used) block spread over three lines. The same shape of short braced if or for body shows up in the other test files. The formatter configuration probably allows short blocks on a single line, so it wants these collapsed to one line. Where a line runs too long, such as the option_input_noise expectation, it wants the line wrapped instead. I am only changing layout. I am not dropping the braces, because keeping them means anyone adding a statement later cannot silently put it outside the body.

Behaviour must not change. The band loop still checks eq_container enablement for every band and still expects "0" in eq_freq only for bands it does not use. The result should be checked by building the tests and running them, expecting the same results as before, and by rerunning the formatter, which should then report nothing left to change.